The line-file import of the work-line editor reads every CSV file as Shift-JIS. Many spreadsheets and editors now save UTF-8, with or without a byte-order mark, and such files come in as garbled names. Bytes that are not valid text are not reported either. Importing should accept both Shift-JIS and UTF-8 files without the user having to say which one it is. A file that is neither should be refused, naming the first bad line and reading nothing. An empty or all-blank file should be reported as having no lines.

Today the header describes the file only as Shift-JIS, and parseCsvBytes turns the bytes into text with that one code page before splitting lines on CR LF, CR or LF. CsvContent records vehicle data, the records and the problem lines. It has no field for which code page was used or whether the bytes could be decoded, and none that says the file held nothing. So the editor cannot tell the user why a UTF-8 file reads wrongly, and it cannot refuse a corrupt file.

I will put decoding in its own step, decodeCsvBytes, returning the text, whether it was UTF-8, and the first undecodable line (1-based, 0 when all decoded). Detection is simple and guesses nothing. A leading UTF-8 byte-order mark means UTF-8, and the mark is dropped. Without a mark, bytes that are valid UTF-8 and contain something beyond ASCII are also UTF-8, since Shift-JIS text of any length is hardly ever valid UTF-8. Everything else, pure ASCII included, is Shift-JIS. I will not substitute replacement characters: on an error, parseCsvBytes returns no records, no problems and no vehicle, and reports the line. Line counting has to treat CR, LF and CR LF alike, so the reported line stays within the number of line breaks plus one. CsvContent also gains utf8, undecodableLine and a blank flag, which is true when no line holds anything but blanks. An empty file, a lone mark, or just breaks and spaces all count as blank.

The editor's import dialog then needs messages for the undecodable case, naming the code page, and for the empty case. The tests should pin down each code page with and without the mark, and ASCII reading as not-UTF-8. They should cover a truncated Shift-JIS lead byte on line 3 and a stray byte after CR-only ends. The fuzz target should check that valid non-ASCII UTF-8 decodes exactly.